In the to-do list, nothing tells an open repeating to-do apart from a one-off one. You only find out by opening its day picker. Each open repeating row should carry a small repeat mark right after its time, sized and coloured to sit with that text, so recurrence can be seen at a glance while scanning the list.

Today `TodoRowDelegate::paint` draws the time in `geometry.time` with the placeholder colour, or the highlighted-text colour when the row is selected. It then draws the priority and a trash symbol tinted by `tintedSymbol`. The model is gaining a `RepeatsRole` that is true only for open to-dos that repeat, and `Symbol::repeat` is gaining a themed icon name. So the delegate just needs to read that role and paint the symbol. I'll place it just right of the time's rect, offset by half of `spacing`. I'll size it from the current font's cap height plus a little slack and align its top with the capitals, using ascent minus cap height. I'll tint it with the pen colour still set for the time, so it follows the selection state for free.

The symbol needs the device pixel ratio, so I'll compute `ratio` once before this block and reuse it for the trash pixmap instead of declaring it twice. Done to-dos get no mark because the role excludes them. A test should check that the role is false for done or non-repeating to-dos and true for open repeating ones. One thing still needs a look: whether a long time string leaves enough room before whatever sits to its right.